Match scoring can overflow when a server reports extreme figures such as huge attack or double-chance counts. The multiplier already stops at the largest 64-bit value, but the points total is a plain sum and can wrap around. Scores should stop at the top of the range instead, so a hostile or broken server cannot produce wrapped or nonsensical totals.

At the moment ScorePlayer multiplies its multipliers through a local SaturatingProduct built on __builtin_mul_overflow, but it adds the points with a plain +=. Any single point value near INT64_MAX, which a server can cause by reporting a huge attack count, makes the sum overflow. The result screen also multiplies points by multiplier directly and rounds floats with a helper that does not saturate. So this helper needs to be shared. I am moving saturating arithmetic into a common header, game/saturating.h, that provides product, sum and a rounding function, and removing the local copy here. The points loop will then use SaturatingSum, the same way the multiplier loop already uses SaturatingProduct. Throwing exceptions or clamping the inputs instead would scatter checks across every caller.

One edge case is that the points can be negative, so the sum should probably saturate at INT64_MIN as well as INT64_MAX. A test should set attacks and double_chances to the int64 maximum, add a few three-card stacks, and then check that both points and multiplier come out at the largest value.